When a newer version of the app has written the folder watcher's stored seen keys, this version loses part of them. Any member of that document whose name is not a rule id is dropped on load, and the next save writes the document back without it. Going back to the older version and forward again then silently discards whatever the newer version kept there. A save by this version should keep those members exactly as they were read, as the library document and the records now do.

Today decodeSeen walks the seen-keys object and checks each member's value first: it must be an array of strings, or the whole document counts as unreadable. Only after that does it try json::parseUuid on the key, and it quietly skips the member when the key is no rule id. saveSeen then builds a fresh QJsonObject from m_seen alone. So a member named by anything other than a UUID is lost at the first save after load. Worse, if its value is not an array, the whole document is marked unreadable and never saved again.

I'll parse the key first. A member with no rule id goes, value untouched, into an out parameter. I'll keep that in a new m_seenUnknown member next to m_seen, and saveSeen will start its object from it before adding the rule entries. This follows how decodeLibrary now hands back its unknown members and Library::save seeds its object with them. A generic Reader-based approach doesn't fit here, because the keys are data (rule ids), not field names. I'll only set aside members whose key fails to parse as a UUID. A UUID-named member still needs an array of strings, so a malformed entry for a real rule still fails the document.

Edge cases: a non-UUID member with any value type, including non-array, must now load without failing. A UUID key and an unknown key appear together. An unreadable document must still leave m_seen alone and block saving. Probably m_seenUnknown should be checked for resets on reload, since it is only added to. Tests should round-trip an unknown member through load and save, and check that a bad array under a real rule id still fails.